The registry helpers that find install paths, walk keys and check or delete registry items take the view to use as a raw byte. Only one value selects the 64-bit view. Every other value, including any mistaken number or stray bool, quietly falls back to the default view, and the compiler can't tell them apart. Callers should pick between the default view and the 64-bit view as a named, typed choice that can't be confused with an arbitrary number. The masks and lookups must behave exactly as they do today for both views.

Today every entry point in this file threads a BYTE Use64BitView through the registry walks. FindInstallPaths passes it to EnumUserSids, ScanInstallerUserData and ScanUninstallKeys. Those pass it to WalkSubKeyNames and to ReadRegistrationBelow, which turns it into FullAccessMask(Use64BitView) when opening each registration key. The only place the byte is interpreted is ViewAccess, which adds the WOW64 64-bit flag when the value equals kUse64BitView and leaves the access unchanged otherwise. The existing mask test confirms this: flags 0, 2 and 255 all produce the plain masks, and only 1 adds the 64-bit bit. So any typo or wrong integer silently means "default view", and a bool or unrelated byte converts without complaint.

I want a scoped enum, RegistryView, with kDefault and k64Bit, used as the parameter type everywhere a view is passed. I could keep the byte and add validation or an assert in ViewAccess, but that only catches mistakes at run time and still lets any integer through the signature. A plain bool would be shorter, but call sites like WalkSubKeyNames(root, path, true, ...) read poorly and still convert from integers. A scoped enum rejects implicit conversions, so a wrong argument becomes a compile error. In this file the change is mechanical: the parameter type and name change, and the value is forwarded unchanged, so the walks, the trimming of product codes and the skipping of blank registration names stay as they are.

The change reaches past this file. The headers declaring these functions, ViewAccess, OpenBaseKey, Walk, WalkSubKeyNames and WalkValueNames, the access-mask helpers, and the record lookup and deletion code (FitUserPath, EntryCount, IsGone, RegistryItemExists, LookUpRegistryRecord, and RetargetUserSid) all take the enum. The old byte constants are probably no longer needed. While touching ViewAccess and DeleteKeyTree I'll use the Windows names KEY_WOW64_64KEY and KEY_ALL_ACCESS directly rather than local aliases, and DeleteKeyIn64BitView passes RegistryView::k64Bit explicitly. Every caller still passing a literal or a byte has to be found and converted. The compiler will flag them once the type changes, which is the point.

Byte values other than 0 and 1 simply cease to exist, so the test cases for 2 and 255 go away rather than being ported. The test should pin both views. The default view must give KEY_ALL_ACCESS for the full mask and KEY_QUERY_VALUE for the query mask, and the 64-bit view must give each of those with KEY_WOW64_64KEY added. Base keys should still open with either view, including a trailing backslash and the HKEY_USERS root. The walk helper's function-pointer type should take RegistryView, so the tests also check the new signatures.